The end-to-end test of a real book only builds three hand-picked, fairly tame songs. It never reads each page back to confirm that the song's name and lyric come through intact, and it never checks the table-of-contents labels. It also rebuilds the whole book with the real 7za before every single test. Its comment and one test name talk about "known metadata errors" although the test asserts a clean epubcheck pass. I want the real build fed the bad-input corpus, built once for the whole suite, and every song's name and lyric checked in the finished book.

Today the `EndToEnd` fixture keeps a `Song` table of three literal entries. Its `SetUp` symlinks 7za into a program folder whose path holds blanks, quotes and Chinese characters, adds the three lyrics, builds, and reads the zip. Because that happens per test, each of the four tests pays for a full archive build. The checks are shallow. One compares an exact list of twelve entry names, one counts seven parsed documents, one runs epubcheck, and one runs pandoc. Nothing opens a page and compares its heading and paragraph against what went in. So a song whose name or lyric is mangled in escaping would pass as long as the XML parses. The comment over the song table describes epubcheck metadata complaints that have nothing to do with the table, and `EpubcheckFindsOnlyTheKnownMetadataErrors` just asserts `PassesEpubcheck`. I'll rename it to `PassesEpubcheck` and replace the stale comment with a header that says what the file proves.

The real value is in hostile input, so the songs should come from the bad-input corpus JSON under the test data directory, read with `bench::ReadSongFile`. One corpus song is meant to be very long. I'll assert that the longest lyric is at least 300000 units, so a shrunken corpus can't silently weaken the test. With the corpus as input, the fixed entry list can no longer be spelled out. The old numbers show nine fixed entries besides the pages and four fixed documents that parse. So I'll expect `9 + songs.size()` entries and `4 + songs.size()` parsed documents, and I'll require at least two entries before indexing the mimetype.

Building once means moving everything into `SetUpTestSuite` with static members: the songs, the folder, the book path and the entries. `ProgramFolder` must outlive the suite, so I'll allocate it there and delete it in `TearDownTestSuite`. The workspace, the views and the `BookMaker` can stay local to setup, since only the book path and the zip contents are needed afterwards. A fatal assertion in suite setup still fails the tests, which is what I want if the build itself fails.

The build-and-report-failure try/catch already sits as a `Build()` member in at least two other test files. I'll add `BuildToEnd` next to `WaitForBuild` in the build-support header, returning the failure message or "" when the book was made. Then this test can assert it equals "", and those two `Build()` members become one-liners.

The new page test walks the songs in order, finds each page by `PageFileName(i + 1)`, parses it, and compares the `h2` text and the `p` text with the song as the page writer carries it. The name, unlike the lyric, is also passed through the parser's line-end handling, since a corpus name may hold line breaks that the XML reader normalizes. I still need to check that `Carried` and `LineEndsAsParsed` describe exactly what the writer and libxml2 do, or the comparisons will be testing the wrong thing. A second test checks that toc.ncx has one `navLabel` per song and that each label's `text` matches the same treatment of the name. Looking entries up by name should throw if one is missing rather than dereference the end.

Pandoc's plain-text rendering of hostile markup is not something I can predict line by line. So the pandoc test will only cover the first `kPlainSongs` songs, three plain ones at the head of the corpus, in order, and keep the CR-stripping of expected lines. With a huge lyric in the book, dumping pandoc's whole output on failure would be unreadable, so the failure message will just name the missing piece.